Writing `CDerString(0, {})` currently produces an empty element instead of encoding tag 0 with an empty value. The literal 0 quietly binds to the raw-bytes constructor as a null pointer. A literal zero tag should encode like any other tag, giving bytes 00 00. Copying raw bytes from a real pointer, including a null one, should keep working.

Right now the class has two constructors that a literal 0 can reach: `CDerString(unsigned long tag, Bytes const&)` and `CDerString(unsigned char const* data, unsigned long size)`. The literal 0 is a null pointer constant. Overload resolution then picks the pointer constructor, probably because `{}` value-initialises the `unsigned long` size, which is a better match than building a `Bytes`. The null check in that constructor yields an empty element. The header even warns about this, and the tests work around it with a named `zeroTag` variable.

I'll make the raw-bytes constructor a template constrained on `std::is_convertible_v<Pointer, unsigned char const*>`. Template deduction sees an `int` for a literal 0, which is not convertible to a pointer type, so only the tag overload stays viable. Both `nullptr` (std::nullptr_t converts) and real `unsigned char const*` still bind. The body moves into a private static `CopyOf` in the source file. It keeps the null-gives-empty behaviour and delegates to the `Bytes` constructor. Tests should pin down that `CDerString(0, {})` yields 00 00, and that a typed null pointer and `nullptr` with size 0 still give empty elements.